The page fault tests no longer match how faults are served. They replace the whole of handle_mm_fault with a canned answer, so the real path is never exercised: the page table walk, the area's fault operation, the private-write preparation and the retry handling. Now that real fault handling is in place, they should go through it. Separately, when the FPU emulator's own store to user memory is refused, the program always gets SEGV_MAPERR, even when an area holds the address. It should get SEGV_ACCERR in that case, as an ordinary store would, and a test should pin this down.

Today every test here builds a hooks object. Its constructor arms the "mm.handle_mm_fault" fault point with recording_fault, which reads the flags out of the fault_point_mm_fault arguments and hands back an answer from hook_answers. When the answer carries VM_FAULT_RETRY and the flags allow a retry, it also drops mmap_sem itself, because the generic code would have done so. None of handle_mm_fault actually runs. The benchmark and the dsemul tests lean on the same fault point, and their changes suggest it is going away now that the real fault code exists.

I want the tests to reach the real handle_mm_fault and to keep control only at the seam the generic code already calls. For a file-like area that seam is vma->vm_ops->fault. I could keep a fault point somewhere deeper, but the area's fault operation is the interface a real mapping provides. It receives the same flags, so the recorded FAULT_FLAG values still show what do_page_fault asked for. The recorder therefore becomes a fault handler taking the vma and vm_fault, returning the answer directly, and is installed through a const vm_operations_struct in the area the hooks build. The retry case keeps releasing mmap_sem, now on behalf of the fault code that called it.

Running the real code has consequences. The walk starts from mm->pgd, so a test that builds fault_mm by memset needs a page directory. The execute-only fetch test and the out-of-memory test do this, and I point their fault_mm.pgd at swapper_pg_dir. I should check that access() sets it too when it builds its own mm. A write to an area without VM_SHARED probably goes through the copy-on-write path, which prepares the area's anon_vma before asking the operation for the page. So link_test_area has to INIT_LIST_HEAD the anon_vma_chain before inserting the area, and the hooks destructor has to unlink_anon_vmas before clearing test_vma. The destructor checks anon_vma_chain.next first, since a test that never links its area leaves the chain zeroed, and unlinking it then would touch nothing valid.

The second need is in process_fpemu_return. On SIGSEGV it always sends SEGV_MAPERR, and a VX_STANDIN comment says the mapping lookup is still to come. The fix looks up current->mm under mmap_sem for reading with find_vma. If the returned area starts at or below the address, the code becomes SEGV_ACCERR; otherwise, or with no mm at all, it stays SEGV_MAPERR. The start check matters because find_vma returns the first area ending above the address, which may begin after it.

To test that path I let access() emit a swc1 $f0, 0(t0) as well as sw and lw. Its store argument becomes an int: 0 for a load, 1 for sw, 2 for swc1. Without an FPU the emulator performs that store itself, so a refused write comes back through process_fpemu_return and not through the ordinary store path.

The new test makes two checks. With a read-only area over 0x1000 to 0x2000, storing to 0x1234 must raise SIGSEGV with SEGV_ACCERR and si_addr 0x1234. After the hooks scope ends, test_vma is cleared and link_test_area links nothing, so the same store must give SEGV_MAPERR. The existing tests should still record the same flags and outcomes, now through the real path.